The shared main-window geometry and the integer-check results still carry names that mean nothing to a reader. There are MainForm with MainFormTop, MainFormLeft, MainFormWidth and MainFormHeight, and on the chart there are EditIntValue and ValErrorCode. Other names in the main window are being cleaned up at the same time. These should say plainly what they hold: the main window's frame, the value that passed an integer check, and the position where conversion failed. Behaviour must stay exactly the same.

Right now a global MainForm of type MainFormGeometry holds the main window's origin and size. RememberMainOrigin writes y() and x() into MainFormTop and MainFormLeft. The main window is expected to write the width and height when it activates. PlaceNearMain reads all four to line up a dialog's lower-right corner with the main window's, plus an offset. ValidateIntEdit stores the result of rt::ValInt in engine::Chart.EditIntValue and the error code in ValErrorCode. The "MainForm" prefix repeats itself on every field. ValErrorCode is really a position in the text, not a code, as the header comment already says.

This is a rename only. The struct becomes MainWindowGeometry, and the global becomes MainWindowFrame, with plain Top, Left, Width and Height fields. The chart fields become CheckedIntegerValue and ConversionErrorPosition. I keep MainWindowFrame as a global instead of moving it into the main window class. Tests and RememberMainOrigin write it directly, and changing who owns it would go beyond a rename. The arithmetic and the early return on a lone sign stay untouched. So a lone "-" still leaves the stored value unchanged.

Everything else has to change along with it: the header declaration and comment, the chart field declarations, and every writer of Width and Height in the main window's activation code. That activation code probably needs a look, since the handler is also being renamed. The field-check and dialog-placing tests switch to the new names, and their expectations stay the same. Those expectations are the value 12, the untouched 77 after a lone sign, a nonzero error position for "1x", and aligned corners.